When a second call rings just as the modem hangs up the previous one, the second call is lost. Its RING arrives during the hang-up exchange, and the modem treats it as part of the call it is finishing, so the new caller is never answered or recorded. Calls that ring back-to-back should each be handled and recorded in order, and each should be hung up. The ring of the next call must not be swallowed by the one being closed.

Today AtenderLlamada clears ring_pendiente_ once, at the very end, after the hang-up and after the recording, whether it finished normally or in the exception path. The idea was that any RING read during the call belonged to it. But Colgar sends ATH. If the next call rings while that exchange runs, the exchange reads its RING and sets ring_pendiente_. The final clear then wipes it, and the new call is never seen.

The line between the two calls is the hang-up itself. RINGs read before it are this call's, and RINGs read from it on belong to the next call. So I clear ring_pendiente_ right before Colgar, in both places it is called. That covers the normal path after the hang-up delay and the exception path when the call was not yet hung up, and it drops the clear at the end. A RING seen while the recording runs after the hang-up then also stays pending, which is right. I also update the comment on ring_pendiente_ in the header to say this.

A pending flag alone does nothing until someone looks at it. So right after AtenderLlamada returns, in both AtenderEntrada and Estado2, I call AtenderRingPendiente. This handles the leftover RING in the same pass rather than waiting for the next look at the line. Estado2 only calls it before its en_espera check, so if the state is no longer en_espera, that routine probably has to drop the RING, as the header comment describes. I still need to check that.

The test queues one call and makes a second ring during "ATH". After one AtenderEntrada it expects two recordings in order and two ATH.